Several lines in the test sources run past the project's line-length limit, so the formatter and code-style checks flag them and reviewers have to scroll sideways. The long ones are mostly SQL insert strings and expected-result lists that contain Chinese text. The fix should bring these lines within the limit and wrap them more readably, for example by splitting a SQL statement at a natural boundary. Test behaviour must stay exactly the same: the same SQL runs and the same expected values are compared.

In TstTonJiBaoBiao::initTestCase the fixture builds goods rows for P4, P5 and P6 from string literals that get concatenated. Some of these lines are too long. Where a statement is already split, the split falls mid-clause, inside the values list, which makes the SQL hard to read. In stockValue, the QCOMPARE of Rows(w, {"FLMC", "KCS", "KCJE"}) against the expected category totals is also one overlong line. The Chinese characters probably count as double width for the formatter, which is why these lines go over the limit even though they look short.

I'll break each insert so that the first literal holds the column list and the second starts at "values". The line break then matches the SQL's own structure. What matters is that adjacent literals concatenate into exactly the text that runs today. So I have to keep the trailing space after "lbbh)", or the SQL would read "lbbh)values". That is easy to miss. The expected values themselves, such as the P5 stock of 5 and cost of 3, stay unchanged. For the QCOMPARE I'll move the expected QStringList to a continuation line aligned under the first argument, leaving its contents untouched.

The same kind of overlong line also shows up in the main-window menu test and in the basic-data export test. Those get the same treatment: the QStringList or TGrid elements are rewrapped, keeping their order and values. No new test is needed, since nothing changes in behaviour. The existing suites should simply pass unchanged, and the formatter check should no longer flag these files. Anything a test could catch here would be a changed string, such as a lost space or a reordered expected item.